When a save cannot be written whole, for example because the disk is full, the game overwrites the saved game, the replay files or the state kept before a playback, and is left with a cut file. A new recording over an old replay's name also spoils that replay as soon as it starts, even if it is never stopped. A failed save should leave the earlier file of that name loadable byte for byte, create nothing new, and print on standard error which file failed and why. Half-written leftovers must never be listed or loaded. A playback whose prior state cannot be kept should not start.

Today `StartReplayRecording` calls `RequestSave(name + GAME_SAVED_SUFFIX)` straight away, so the start-state file of an earlier replay with that name is replaced when recording begins, not when it ends. If the recording is abandoned, because the game closes or a playback takes over, the old `_replayData` is left next to a new start state, and the replay no longer plays as it was recorded. The plain save path probably writes straight into the target as well. A write that runs out of room partway then leaves a truncated saved game where a good one used to be.

I want each file replaced whole. The new bytes go first to a temporary name beside the target and take its place only once every byte, including the final flush at close, has been written. Writing in place after building the bytes in memory does not help, because a full disk still cuts the file. Keeping a backup copy needs twice the space at the worst moment and leaves two files to tidy up. The temporary name has to be one the game itself can never produce or show. So `GetSavePath` rejects any name `PAL::IsReplacementFileName` recognises. The listings have to skip those names too, probably through that same check, so a leftover from a killed save is never offered. For replays, the start state stays in memory (`m_replayStartPending`) until `StopReplayRecording` asks for the write, and `DropReplayStart` throws it away when a recording is abandoned or runs in a network game. `RequestSave` and `RequestLoad` clear the pending flag so that a later request does not carry a stale start along.

The playback case needs its own rule. `StartReplay` first keeps the current world as `gameSaved_OnReplayStart` so that it can return to it afterwards. If that write fails, the playback must not begin, or the player would later be sent back to a state that does not exist. It should stay where it is and report the failure.

The tests in this file use `TestSupport::FileSizeLimit` to stand in for a full disk. The limit has to leave room for the stderr capture, which is itself a file, so I use 2048 bytes. I assert that the earlier file is larger than the limit: over 4096 for the saved game, over the room for the replay start. That way the limit really does cut the write. For saves I check both an existing name, "slot", and a new one, "fresh". The message must contain `Saves\` with the name and "File too large". No request may stay pending, "slot" must still match byte for byte, "fresh" must not exist, and both listings must show only "slot". Loading "slot" afterwards must print nothing and bring back the saved id counter and object ids.

For the leftover names I write files such as `.slot.saving-Ab3dE9` and `.run_replayData.saving-000000`. None of them may show up in `ListSaveFiles`, `ListSavedGames` or `ListReplayFiles`, and the listings must clear any stale entries passed in. Load and save requests for such a name must leave `FILE_REQUEST_NONE`. A lookalike without the leading dot, `slot.saving-Ab3dE9`, is an ordinary name and must still be accepted for saving.

The replay test runs two cases, an abandoned recording and one stopped on a full disk. After each, both replay files must be unchanged. Playing the replay must end any recording still running and show the nine recorded worlds frame by frame. The playback test must find "gameSaved_OnReplayStart" in the message, no such file on disk, no replay running even a few frames later, and the world unchanged from before.